In the client library test that tells apart every frame of two streams of two devices, a few conditional assertions are written as single-line, brace-less if statements. That is inconsistent with the rest of the style and fragile when editing. They should be braced, with the test's behaviour unchanged.

Inside the notification loop of TellsApartEveryFrameOfTwoStreamsOfTwoDevices there are two guarded assertions. One checks that note->Sequence equals previous + 1 when previous is set. The other checks that the decoded Button State matches the first raw byte when the characteristic is ButtonCharacteristic. Both are brace-less ifs around an EXPECT_EQ, and the button one spans two lines. That shape invites a later edit to add a statement that silently falls outside the condition. EXPECT_EQ is a macro, so a dangling-else or expansion surprise is also possible if someone adds an else.

I wrap each body in braces and change nothing else. The conditions, the assertions and the order around the previous update and the ++n counter stay exactly as they are. I don't want to restructure into early continues, because the goal is only to make the existing logic explicit. No new test is needed. The existing checks that got equals sent and that the sequence numbers are contiguous should pass exactly as before.